Bookings that an earlier download left waiting in the inbox are only stored when that channel is downloaded again with valid settings. If the channel is unticked, or its user name, password or GetBooking URL is missing, those real bookings sit there indefinitely. They should be stored at the start of every real run, counted and checked for overbooking like any other download.

Today TdtmMain::GetBookings sets an answer observer on m_bookings, which runs the overbooking check, and passes the channel's state.counts to be counted on. It then calls BookingRetrieval::GetBookings. That call drains the inbox only inside its non-simulation branch, after the user name, password and URL checks have already passed. The run calls it only for channels it downloads. So a waiting answer depends on the channel's current settings and tick, even though its bookings arrived while those were valid.

I plan to move the observer setup into its own private method, watchStoredBookings, so that both paths count and check in the same way. GetBookings keeps using it. A new storeWaitingBookings uses it too, then calls BookingRetrieval::storeWaitingAnswers with state.counts and returns false when a stop ended it. hasWaitingBookings lets UpdateRun skip channels with nothing waiting. UpdateRun then drains every channel once, when the run first opens, and skips this in simulation. I need to check that the observer being reset on each call does no harm. Tests should cover three things: an answer waiting for an unticked channel and one with empty settings get stored and counted, a stop mid-drain leaves the rest in the inbox, and a refusal is reported on the channel's row.